The color string formatting tests have no case for pure black. Black is a common color and a degenerate one for HSL, because hue and saturation are undefined when lightness is zero. Its hex, rgb and hsl strings should be pinned so that any drift is caught.

The ColorStrings HexRgbAndHsl table checks hex, rgb() and hsl() output for several colors. These include primaries, a mid grey in GenericRGB, a half-alpha red, and a near-full-turn hue that wraps to 0. Grey already covers the zero-saturation path, but nothing covers zero lightness. At zero lightness the HSL conversion probably divides by a term that is zero, or reaches an undefined hue. The output could then come out as NaN, negative zero or a stray hue instead of "hsl(0, 0%, 0%)".

So I am adding one more row. It uses Color::withRGBA(0, 0, 0, 1) in the default space and expects "#000000", "rgb(0, 0, 0)" and "hsl(0, 0%, 0%)". I am not writing a separate test, because the table already runs all three formatters per entry. If the row fails, the HSL conversion needs a guard for the zero-lightness case. Whether it does still needs a look.